The count of loop repeats that must reach the sink before a tone counts as heard rounds down. For loop lengths that do not divide a fifth of a second, it asks for less than a fifth of a second. The sink probe works out its own span count separately, with rounding up. Both should share one definition that really covers the span.

Today the test support's RepeatsToHear takes a frame count and returns the larger of 2 and 8820 divided by frames. That is floor division, so a 1000-frame loop gives 8 repeats, only 8000 frames, short of the promised fifth of a second. The probe has its own RepeatsSpanning, which rounds up and is correct, but it lives privately in the probe and divides by zero on an empty loop. Callers also have to pass loop.size() / 2 themselves, halving the stereo sample count by hand.

I'll move RepeatsSpanning next to FindRepeatedLoop, taking the loop itself. It will clamp the frame count to at least 1 so an empty loop no longer divides by zero. I'll make RepeatsToHear a thin inline wrapper over it with 8820 frames. The old declaration and definition in tone_frames go away, along with the algorithm include they needed. The session test and the RunOnce wait switch to passing the loop. A test should pin down that the result is a ceiling (1000 frames gives 9), that it never drops below 2, and that an empty loop is handled.